The game window should be able to tell the player how many blocks and markers the current level scatters, and how many goals are still left to take. Today those numbers exist only inside level generation and the level-up check, which only knows whether any goal is left. Whatever the window shows must agree exactly with what the level actually does. Otherwise the player sees counts that don't match the board.

Right now `deriveNumbers` works out blocks and markers inline from the level: the nearest of level × 6.804 and of level × 0.32016000000000011. The level-up timer asks a file-local `anyGoalLeft`, which walks `kGoalCells` and returns true on the first cell still holding `tileGoal`. Neither can be reached from the window code. If I copied the formulas or the goal walk into the display, the two copies could drift apart.

So I'm lifting both out as public helpers next to level generation. `scatterCounts(level)` returns the block and marker pair, and `deriveNumbers` reads from it, so generation and display share one source. `goalsLeft(tiles)` returns a count, not a bool, because the player wants a number. `LevelUp_Timer` then checks `goalsLeft(...) > 0`, which keeps the same meaning as before. One snag is that the planner already has a file-local `goalsLeft` that returns a bitmask over `kGoalCells`. It takes the same argument type, so the two could clash or be confused. I'll rename the planner's version to `standingGoals` at its definition and at its call sites in `search` and `choose`.

The tests should pin down two things. First, in the existing counts-by-level cases, the counts the helper reports should equal the blocks and markers the level really scatters. Second, the goal count should come only from the goal cells. A fresh level frame should give 4. Clearing one cell should give 3, and so should the ball standing on a goal cell, since that goal counts as gone. A `tileGoal` written onto some other cell should not count. With every goal cell cleared or covered by the ball, the count should be 0.